The command line's `print` today requires either `--printer` or `--role` and prints one copy of whatever it is given. It ignores the message's own `printer.role` and `printer.copies`, which the application honours. A message tried from the command line can therefore land on a different printer, or print a different number of times, than it would in the app. `print` should route and copy a message the way the application does. The explicit `--role`, `--printer` and `--profile` options should still win. This also lets a new `reprint` command send a journaled job again through the same path.

Right now `runPrint` keeps its options in locals: `printer`, `role`, `configFile`, `wait`, `timeout`, `file` and `profileChoice`. It parses them in one loop and then sends the composed bytes. Its usage string makes `--printer REF | --role ROLE` mandatory. Nothing reads the message's `printer.role` or `printer.copies`, so the command line and the app disagree on where and how often a receipt prints.

I'll move the options into a `PrintOptions` struct declared in the header, because `reprint` needs to fill the same options and call the same print path. Parsing becomes `readPrintArguments`, which returns false after writing the usage. Printing becomes `printMessage`, which takes a message already read plus a deadline.

In `printMessage` the target printer is chosen in this order:
- `--printer`, if given;
- otherwise the printer of `--role`;
- otherwise the printer of the message's `printer.role`;
- otherwise the `receipt` role.

The header therefore includes `compose_command.h` for `ProfileChoice`. The routing probably comes from the pipeline's print plan so that it stays the application's rule and is not copied into the CLI. The usage text in both the subcommand and the top-level help changes the brackets from required to optional, and the top-level help mentions copies. The top-level help also lists `jobs` and `reprint`.

Edge cases:
- A role with no printer in the settings must fail cleanly.
- Copies must be repeated inside the one raw job, not sent as separate jobs.
- `--printer` and `--role` still exclude each other, and the usage string must match the parser.
- The deadline should cover everything, so a `reprint` caller can share it.

Tests should pin down:
- a message carrying `printer.role` routes to that role's printer;
- `--role` and `--printer` override the message's role;
- copies multiply the composed bytes;
- omitting both flags no longer gives the usage error.